The installer's sources mix naming styles. Functions and methods are lower snake_case, and locals and parameters also use snake_case, which doesn't match the project's PascalCase function and camelCase variable convention. Files also lack a one-line header saying what they hold. Bring the driver-install library code in line so it reads consistently and is easier to navigate.

This header declares DriverInstallLibrary with a static load() and the accessors install() and uninstall(), which return the two entry points of the library. The rest of the installer follows the same lower snake_case pattern. Examples are run_package_operation, open_library, raw_data_resource, PrivateCopy::create and path(), and DriverStore's configured_root, install and uninstall. Locals and parameters such as need_reboot and inf_path use the same style. I'm renaming these to Load, Install and Uninstall, and the others to match. Locals and parameters become camelCase. A short comment at the top of each file will say what it is for.

This is a pure rename. Every caller has to move together, otherwise the build breaks. That includes RunPackageOperation calling Load and the accessors, the loader's implementation, DriverStore, and the test helpers in the store test. The tests already exercise install, repair and uninstall through the entry points. Passing them unchanged, apart from helper names, shows that behaviour is untouched. I keep the member fields install_ and uninstall_ as they are. The exported entry-point names the installer looks up probably stay fixed too, but that still needs a check.